The player widget still carries the name MpvPlayer, which ties the rest of the code and the tests to one engine. This is wrong now that the player goes through a general PlaybackEngine. The class should have an engine-neutral name, and every caller, including the test suites, should use it.

This test builds a Window, has both panes play clips, and takes the left pane as MpvPlayer& so it can get its PlaybackEngine and toggle play and pause. The player's class is being renamed, and its header moves from playback/mpv_player.h to playback/video_player.h. That means this file has to include the new header and hold the left pane as VideoPlayer&. The include sits in sorted order after transport_bar.h. I am renaming the class outright rather than leaving a typedef under the old name, because an alias would keep the engine-specific name alive at every call site.

Other places change in step. The test Window helpers left and right now return VideoPlayer, paused and at now take it, and play spies on VideoPlayer::frameRendered. The mpv probe helpers take a VideoPlayer and still cast its engine to MpvEngine. WipeView's constructor and its lambdas change as well. The test logic stays exactly as it is: it still pauses through actions() and waits for Window::paused. So the main proof is that everything compiles and the existing assertions still pass.